When the settings load, the repair of an interrupted save runs twice: once while telling the user about kept copies of old content, and again when the file is read. Any error from the first repair is ignored. Settings loading should repair only once and stop when that repair fails, so a failed repair never leads to defaults being written over the user's settings.

Right now tell_about_kept_copies returns void. It calls recover_interrupted_save with a save_failure to collect kept copies, shows a message box for each one and marks it told, and then drops the returned error. load_settings then calls load_ini_file, which runs recover_interrupted_save again before it reads. So the repair runs twice, and a failure in the first run goes unseen.

I'll have tell_about_kept_copies return the DWORD from recover_interrupted_save, and 0 for an empty path. The kept copies are still reported before returning, even when the repair fails, because the user should know where they are. I'll split load_ini_file so that read_ini_file does only the reading. load_settings then stores that error in its ini_load_result and calls read_ini_file only when the error is 0. That keeps settings_read_error set, so "确认" does not write defaults over the file. Other callers keep load_ini_file unchanged. A test should check that a failed repair makes the error visible and that the file is then not read.